Callers can silently drop the result of an API post, throwing away both the status and the body, and nothing warns them when they do. The answer to a network call should not be discardable by accident, and the compiler should flag any place that ignores it.

Both ApiPost overloads return an ApiResponse by value. One takes the path, query, form and user agent; the other takes a framed ApiCall. Nothing stops a caller from writing a bare call and losing the answer. Failure only shows up in that returned value, so a discarded result hides a failed call completely. I am marking both overloads [[nodiscard]] rather than changing the return type or adding an out-parameter. That keeps the existing signatures, the default CallLimits argument and the threading comment exactly as they are. The warning comes at compile time with no cost at run time.

The same rule should cover the layers above and below this one: HttpPost, the Call* wrappers, and the bool and optional returns that report failure, such as ReadTable, ExtractEntry, ParseFileList, DecodeOrdersAnswer and ArchiveEntry::Name. Any existing call site that drops a result probably needs a look once the build warns. Where dropping the result is really meant, the caller should say so explicitly. A compile-time check is the real test here: the build should stay clean with warnings enabled.